The soak run builds its temporary directory and wire-timed drive by hand and never makes that directory current. Settings the tool writes can therefore land wherever the soak was started. Other benches repeat this setup in slightly different ways. Every bench should start from one setup that behaves the same everywhere.

Today the soak creates a QTemporaryDir, builds SimulatedPorts on its path and calls StartWireTimedDrive. It returns 1 when the drive is nullptr and hands dir.path() to Soak. Unlike the benches that call WorkIn, it never changes the current directory. The tool keeps its settings in the current directory, so a soak run can leave files behind in the launch directory. The Monitor bench even builds its simulator and sets the port environment by hand. I'll put the directory, the ports and the drive into one shared object and have the soak use it. The soak also switches to that object's directory accessor, so Soak still gets the same temporary path.

The members must be declared in the right order. The directory comes first so the ports are built from its path. The drive is started only if WorkIn succeeds, and stays nullptr otherwise. Either failure is reported on stderr, and the soak keeps its early return 1. The bench object is a local in main, so it outlives the drive and the soak. I'm keeping RecordingPrompts where it is. A check should confirm that a soak run leaves no settings in the directory it was launched from, and that a failed start still exits with 1.